When several threads log through one file appender, nothing yet checks that the file ends up correct. Every line should appear exactly once and whole, never cut or mixed with another thread's text, and each thread's lines should appear in the order it logged them. This must hold whether the appender flushes after every line or buffers its output. It must also hold when the layout is replaced while threads are logging: once the new layout is set, no line formatted with the old one may follow. These guarantees should be pinned down by a test.

Until now `FileAppender::append` handed the event to `WriterAppender::append` and relied on the text stream. It flushed only when the file was opened unbuffered and immediate flush was off. The appender is moving to its own byte buffer. It encodes each line itself, writes straight to the file handle once the buffer is due, and, with buffered I/O, keeps unwritten bytes at the front of the buffer after a failed write. On the writer side, the line is formatted on the calling thread before the appender's lock is taken, and a layout generation is recorded next to that line. Each of these steps could break the output under contention, so I want a test that tells me if it does.

Buffering and direct writes could split a line: a partial write, a buffer handed over mid-line, or two threads appending into the buffer at once. Formatting outside the lock brings a subtler risk. A thread formats with layout A, then `setLayout` installs B. If that thread writes its already formatted A line after another thread's B line, the file is wrong. The generation check should make the thread format again under the lock in that case, and the test has to be sharp enough to catch it if it does not.

I add `wholeLinesInOrder` to the concurrency tests as a data-driven case with three rows: flush after every line, buffered, and buffered with the layout replaced during the run. Eight threads each log 1500 lines through one `FileAppender` in a `QTemporaryDir`, using a `PatternLayout` of "A %m%n". Each message carries its thread number, line number and some padding. The buffered rows write far more than one buffer's worth, so the buffer comes due many times while threads keep adding to it. `close()` then has to hand over whatever remains.

For the replacement row, the main thread waits until half the lines are logged, sets a "B %m%n" layout, and then raises a flag. Each thread holds its last line until that flag is up. That guarantees every thread logs at least one line after the switch, so I can require that a B line appears. Without the flag, a fast run could finish before the switch and the check would silently lose its point. In the other rows the flag starts raised, so nothing waits.

The checks work on the raw bytes. Splitting on '\n' must give exactly threads times perThread pieces plus one empty trailing piece. That rules out lost lines, doubled lines, and stray header or footer text, which I expect a pattern layout not to emit; that assumption is worth confirming. Each line must match the full pattern anchored at both ends, including the '\r' before the '\n'. That pins the line end and catches any torn or merged line. A per-thread counter must match each line number in turn, which checks both order and completeness per thread. Once a B line has been seen, every later line must be B. At the end, whether any B line appeared must equal the row's replace flag.

The thread number is a single digit, which matches eight threads. Failure messages print the offending line so a torn write is visible right away. The test uses an in-test `Hierarchy` instead of the global one, so it leaves nothing behind for the other concurrency tests. It needs headers for the file appender, the pattern layout, QFile, QRegularExpression and QTemporaryDir.